Applying a histogram effect without a blend writes the result into both the image and the backup in one banded sweep. Before that, the due undo snapshot copies the whole backup into the ring, and the chart's counts are taken afterwards in yet another full pass over the backup. On large images those extra passes over memory are what make the apply slow. The snapshot and the counts should come out of the same sweep, while each band is still in cache. Undo must still restore exactly the same image, and the chart must show the same counts.

Today MakeUndoSnapshot does everything in one routine. It works out the next ring position, wrapping at the MaxBuff currently in force, clamped between kMaxBuffMin and kMaxBuffMax, because the limit may have shrunk since the ring filled. It copies the backup aside into that entry. Only when the copy has succeeded does it do the bookkeeping: Position, Count capped at maxBuff, Kind, Width, Height, Valid, and enabling UndoItem. A failure leaves the ring as it was. The histogram apply goes through rowpass::IntoBothPlanes, and the chart is refreshed with a separate iplComputeHisto over the whole backup.

The cost comes from sweeping the backup up to three times: once for the snapshot, once for the banded pass, and once for the counts. The banded pass already touches every row of the backup, the plane the snapshot has to capture. If each band of the backup is copied into the snapshot just before the pass overwrites it, the snapshot comes for free. If each result band is counted just after, the chart does too.

To reuse that logic I split the position and the bookkeeping out of MakeUndoSnapshot as NextUndoPosition and SnapshotMade, so MakeUndoSnapshot keeps the same checks and behaviour and the new fill path records the entry identically. DueSnapshotClone hands back the ring's existing raw clone at the next position, and only in a narrow case. A snapshot must be due, BufferType must be 0 (raw), there must be an image and a current document, and the clone must match the backup in width, height, channels and depth. Otherwise it returns nullptr and the caller falls back to TakeDueSnapshot. I only reuse an existing clone rather than allocating one mid-sweep, so an allocation failure can never leave a half-made entry. DueSnapshotFilled clears SnapshotDue, clears that slot's stream, which may hold a stale compressed snapshot, and calls SnapshotMade. Both functions call FinishUndoSnapshot first, as every undo function does.

There is an edge case. The banded helper returns false, having done nothing, when the planes have a ROI, a mask, or differing sizes. In that case the clone was never filled, so the caller must not call DueSnapshotFilled. It must take the snapshot the usual way and then run the plain pass. The wrap rule also matters: NextUndoPosition has to be called with the same MaxBuff when the clone is chosen and when it is filled. Nothing between those two calls should change UndoSpec, which is probably true, but I should confirm it. The counts are taken per band and added under a mutex into 64-bit totals. If any band fails to count, the chart is left alone rather than shown wrong.

Tests should pin down several things. After a raw-buffer histogram apply, Undo restores the pre-apply backup byte for byte. Position, Count, Kind, Width and Height should match what a normal snapshot records, including the wrap after MaxBuff has been reduced. An apply with a compressed buffer type, or a mismatched clone, still produces a correct undo by the old path. The chart counts should equal those from RefreshHistogramChart on the result.